The on/off settings in the app state, such as the date filter switch, handle suffix, resolve markers, grouped handle colours, handle log, auto prefix detection and auto date filter, are stored and compared as integers 1 and 0. They should be plain true/false values. That ends scattered `== 1` and `? 1 : 0` conversions, and it keeps the JSON export output and the tests consistent.

Today these checkbox-like fields are integers. Setters write `on ? 1 : 0`. Readers test `== 1`, `== 0` or `!= 0`. `populate_date_dropdown` takes an `int auto_enable_date_filter`. The Qt refresh code compares with `== 1` before calling `setChecked`. The export model tests `add_handle_suffix == 1`. Mixing `== 1` with `!= 0` is fragile. A value such as 2 would count as on in one place and off in another. Turning the fields into `bool` removes that split and lets each site read or assign the flag directly.

Every user has to follow along. That covers the session preferences builder, the CLI `apply_prefix_and_date`, `AppModel` setters and validators, `toggle_date_fields`, the widget refresh and the `populate_date_dropdown` signature. The JSON export currently places these flags straight into the document. It probably needs an explicit conversion helper, so it still needs a look to see which value type the export format should keep. In this date controls test I set `date_filter_var` to `true`/`false` rather than 1/0. The test should still pin down the existing behaviour. With the switch on, the dropdown becomes read-only and filters on the shown date. With it off, the dropdown is disabled and the filter is cleared. With no choices, turning it on leaves the dropdown disabled.